The test helper that builds PNG files takes a struct called `TestPngSpec`, and the name reads badly. In a PNG reader's test suite, "spec" suggests the PNG specification or a test specification. What the struct actually holds is the image's shape: width, height, colour type, bit depth, interlacing, an optional gAMA value, a transparent-entry count and a seed. Please rename the struct, its variables and the fixture helper that returns one so they say they describe the image's layout. Every call site should be updated, and the generated files and expected pixels must stay exactly as they are.

`MakeTestPng` takes a `TestPngSpec` by const reference and reads every field through a parameter named `spec`. It works out the channel count and palette flag from `colourType`, and the sample limit from `bitDepth`. It seeds an Lcg from `seed`, draws palette entries and `transparentCount` alpha values, and fills `width * height * channels` samples. It packs those into file-layout rows and derives the expected RGBA. Finally it writes IHDR, an optional gAMA, PLTE/tRNS and the rows through libpng. The struct and its doc comment live in the test header, and the reader tests build values of it in a fixture method called `Spec()` and in a few loose tests.

The only problem is the name. "Spec" is overloaded in this code's world, where "the PNG spec" is the natural reading. Test authors could also take it for a test case description, not for a description of one image. The fields describe what IHDR carries, plus the few things the generator adds, so "layout" says more plainly what a value of this type is.

I am doing a straight rename rather than adding an alias. A `using TestPngSpec = ...` alongside the new name would keep both words alive in the tests, and these helpers have no callers outside the test tree that need a transition. The parameter in `MakeTestPng` becomes `layout` as well. Otherwise the body would read `spec.bitDepth` against a `TestPngLayout` type, which reintroduces the word I am removing. The fixture's `Spec()` becomes `Layout()` and its local becomes `layout` for the same reason. The doc comment on the declaration, which names the parameter in backticks, needs the same edit so it does not point at a name that no longer exists.

Behaviour has to stay bit-for-bit identical. The seed mixing (`seed * 2654435761u + 17`), the order of random draws, and the forced zero and `sampleLimit - 1` extremes must be unchanged. So must the packing shift, the tRNS choice of the first pixel's value when `transparentCount > 0` and the channel count is odd, and the interlace pass loop. Only identifiers change, so none of that moves. One subtle spot is the fixture's seed expression `colourType * 100 + bitDepth`, which has to survive the rename untouched. Otherwise every parameterised case would quietly get different pixels, and its expectations would still agree with itself, so nothing would flag it.

Beyond this file, the header, the colour-type reader tests, and the hostile-input tests all need updating. The hostile tests include the large trailing metadata case built from a default-constructed struct and the single-byte corruption case that sets palette, depth 4, three transparent entries, interlacing and a 7×5 size. The interlaced-twin test that loops over `ColourCases` builds one per case too. Anything else in the project that names the old type still needs a search, since a leftover use will simply fail to compile.

No new test is called for. The guard is that the whole suite compiles against the new name and passes unchanged. The existing checks on width, height, gamma against `NoGamma`, `sourceBytes`, row pointers, expected RGBA, file versus memory reading, and refusal of every truncation already pin down that the reader matches what the generator produced, though not that the generator's output did not shift. If any of them start failing after a pure rename, a field or the seed expression was mis-edited, not renamed.